When a folder is opened, interrupted saves are not handled well in some cases. Leftovers of a removal that an I/O error cut short stay behind when the folder still holds files. A folder that cannot be written is not looked at, so nobody hears about earlier files kept there. Other users' staging folders go unmentioned. Opening a folder should report all of this. Callers also need a cheap way to tell whether a folder may hold anything from the program's saves.

Today RemoveAbandoned lists this user's staging folders and what earlier removals left behind. It settles or removes them, and reports kept earlier files through `kept`. A folder left by a removal is removed only when it is empty. If an I/O error stopped the removal after the mark was gone, the remaining files stay there forever, even though that save went through. There is also no way to look at a folder without changing it. A read-only or inaccessible folder simply says nothing, and staging folders that belong to other users are skipped without a word.

I want to give RemoveAbandoned an optional `found` parameter of type FolderAtOpen*. It is forward-declared here. When it is passed, other users' staging folders are looked at too, and whatever was put right gets reported in it. With that parameter, an open can report those folders and what was put right. A removal's leftovers should go, together with their aside folder and files. A folder that holds a journal or someone else's folders stays. LookAtAbandoned fills `found` for a folder that cannot be written, using the error it was given, and changes nothing. MayHoldAny should stay cheap: one listing of the folder and one look into each hidden folder. KeptEarlierFiles probably needs new reasons, kNotWritable and kOtherUser, and kUndoRefused should carry its error and file. Tests should cover a removal leftover that still holds files, a read-only folder being reported without any change to it, and a folder of another user.